The per-address counting table picks each client's cells with hashes seeded once, when the table is built, and keeps them for its whole life. So clients that share cells in one period share them in every period. An attacker who learns, by whom it keeps out, which addresses its own addresses share cells with can keep those same addresses out every time it comes back. The sharing should change at each new period.

At present the constructor fills `seeds_` once from `std::random_device`, and `cellOf` maps a client through a local 64-bit mixer applied to `client ^ seeds_[row]`. `clear` only drops and re-callocs the cells. The hour's and day's tables are cleared at each period but keep their seeds. So what an attacker learns in one period about which clients share its cells still holds in the next. I want the drawing of keys to happen in `clear` as well, so that each period starts with fresh hashes. Since the constructor already calls `clear`, the first draw comes free. I plan to move the per-row hashing into its own `AddressHash` type that draws its key when default-constructed. Then `hashes_ = {}` in `clear` re-keys every row, and the mixer and the `<random>` use leave this file. I still need to check that `AddressHash`'s default constructor really draws a random key, and that the mask with `cellsPerRow_ - 1` stays valid.

The class comment and the `clear` comment should say that the hashes are drawn afresh. `ReportsPerAddress`'s comment should mention that its table is re-hashed each day. A test should show that the clients one client's count reaches differ from one period to the next. It should also show that addresses an attacker kept out once are not kept out again on its return 70 minutes later.